Checking the identity of a file is slow under Wine, and we do it every time we look at the log by name. Today it asks Windows for every class of information about the file at once, the file's name included. Under Wine that means a server round trip and a name conversion on each call, all for four values: the volume serial, the file index, the size and the last write time. We want the same identity and the same directory check for less work. The results must match what Windows reports now, for ordinary files, empty files and directories.

Today `IdentityOf` calls `GetFileInformationByHandle` once and builds a `FileIdentity` from the result. The volume comes from `dwVolumeSerialNumber`. The index joins `nFileIndexHigh` and `nFileIndexLow`, and the size joins the two size halves. The last write time goes into `modifiedNanos` after subtracting `kEpochDifference` and multiplying by 100. `ReadRegularFile` calls `IdentityOf` and then calls `GetFileInformationByHandle` a second time, only to read `dwFileAttributes` and reject directories. A full read therefore pays for that all-in-one query twice.

The cost comes from what that call asks for. It gathers every information class, the file's name among them. Under Wine the name is the expensive part: a server round trip plus a conversion, and we pay it on every look at the log's name. We never use the name. So I'll ask only for what we need. `GetFileInformationByHandleEx` with `FileStandardInfo` gives `EndOfFile`, and with `FileBasicInfo` gives `LastWriteTime` and `FileAttributes`. `GetVolumeInformationByHandleW` gives the serial. For the file index, the documented per-class option is `FileIdInfo`, but that returns a 128-bit id and a 64-bit volume serial, which are not the values `GetFileInformationByHandle` reports. We must keep matching those. So I'll query `NtQueryInformationFile` with the internal-information class, number 6, which returns the same 64-bit index. I'll look the function up once in ntdll.dll through `GetProcAddress` and cache it in a function-local static. I'll define a small IO status struct and the answer struct locally so we don't need the NT headers. If the lookup fails, `IdentityOf` returns false, the same as for an invalid handle. A negative NTSTATUS counts as failure.

`IdentityOf` also takes an optional `DWORD* attributes` and fills it from the basic info it already has. `ReadRegularFile` can then check `FILE_ATTRIBUTE_DIRECTORY` without a second query. The default argument keeps the other callers unchanged. The order of checks in `ReadRegularFile` stays the same: non-disk type gives NotRegular, then directory, then too large, then the read.

On edge cases, `EndOfFile` is the logical size, the same as the high and low size halves, so an empty file still reports 0. For a directory I don't expect the size to match what `GetFileInformationByHandle` says, so I won't rely on it. What matters for a directory is the attribute check and that the volume, index and time still agree. `LastWriteTime` is a LARGE_INTEGER counting the same 100 ns ticks as the FILETIME. The epoch arithmetic therefore carries over unchanged, only without reassembling the two halves. Handles opened with only `FILE_READ_ATTRIBUTES` should be enough for all four queries. The test should open files that way to confirm it.

Any other code that builds an identity through `IdentityOf` benefits automatically. That includes the path-based identity and the open-stream identity. I should check whether anything else calls `GetFileInformationByHandle` directly on the same hot path.

The test should compare each field against `GetFileInformationByHandle` on the same file. I'll cover a 70000-byte file, an empty file and a directory, each opened with backup semantics. `PathIdentity` must match for volume, index and time, and for size except on the directory. `ReadRegularFile` must refuse the directory. For the regular files it must return Done, with an identity equal to the named one and content of the stated size. `OpenFileIdentity` on a stream from `OpenPrivateAppend` must give the same identity as well.